The helpers that convert between std::string and QString are declared by the prompts part of the UI and defined in its source file. Other UI code also converts strings in its own way: one window has a private Q helper and another has private Q and S helpers, and some places call toStdString directly. I want one shared pair of UTF-8 conversions that all UI code uses, so text is always converted the same way. I also want the text-input and missing-required-fields dialogs to be named like the other forms, such as TfrmCompanyWizard.

Right now this file defines ToQt, which builds a QString from a std::string_view with fromUtf8 and an explicit qsizetype length, and FromQt, which goes through toUtf8().toStdString(). The header declares both inside mb::ui next to QtPrompts. Other files do not reuse them. The journal-class translator window has its own Q that casts the length to int. The company wizard has Q and S built on fromStdString and toStdString, and the translator's input path calls toStdString directly. Each of these is a separate copy of the same conversion. I want a single conversion header under render that these UI files include.

Once the functions live in the shared header, the copies here have to go. Keeping them would probably clash with the shared ones or make unqualified calls ambiguous. The calls in QtPrompts::Caption, Shown and InputText stay unqualified, so I still need to check that the shared helpers resolve from inside mb::ui. The header should include the shared header so that code which only includes the prompts header keeps compiling. The string_view overload has to keep passing the size explicitly, because string_view data is not null-terminated. Casting the size to qsizetype and not to int avoids truncating very long strings.

The dialog renames, TextInputDialog to TfrmTextInput and MissingRequiredFieldsDialog to TfrmMissingRequiredFields, follow the Tfrm convention that the wizard uses. I will leave the setObjectName strings unchanged on purpose, so anything that looks these dialogs up by object name keeps working. Any other references to the old class names still need a project-wide search.

Tests should check that non-ASCII text survives a ToQt/FromQt round trip and that an empty view gives an empty QString. They should also confirm that InputText still returns nullopt on cancel and that both dialogs can still be found by their object names.